A connection shared between threads has no notion of which thread owns an open transaction. If one thread starts a transaction, any statement another thread sends on that connection runs inside it and is lost when the first thread rolls back. Another thread's statement should instead wait until the open transaction ends, so it commits on its own. This matters now that vehicle saves open transactions with row locks.

Right now a shared connection hands every statement to whatever session it holds, no matter which thread sends it. Vehicle reads can now begin a transaction and take FOR UPDATE row locks, and picture uploads go through the same save path, probably on worker threads. That means a worker's INSERT can end up inside another thread's open transaction and be rolled back with it without anyone noticing. Simply serializing each statement is not enough, because the transaction covers several statements. I think the owning thread has to be tracked from START TRANSACTION until COMMIT or ROLLBACK, and other threads have to block until it ends. Failing their statements would be the wrong answer, since they are not in error, just early. Giving each thread its own session is possible, but it changes more, and the lock discipline already assumes one connection. I also need to check that dbThreadEnd still releases whatever per-thread state exists.

The test opens a transaction on a shared stack connection and inserts n=1. A worker thread then inserts n=2 and ends its thread. After 300 ms the worker must still be waiting. The main thread rolls back, and the observer must then see only "2" in journal. That shows the worker waited for the rollback and then committed its row separately.